The hostile-peers blackbox tests repeat the same small loop in several places. Each copy sets an end time, then keeps draining the running server's output with a short sleep until that time passes. It appears for the idle-rate warm-up, for letting a storm or flood get going, and for the pause between a player's login tries. Fold these copies into one place so the tests read as what they mean: "keep reading the server's output for this long". Test behaviour should not change. Also remove a stale comment above `session_log_so_far` that no longer describes it.

Right now the test file has `drain_output`, which does one bounded read of the server's stderr. Several tests build the same loop around it: take `Clock::now()` plus some duration, then call `drain_output` while the clock is below that end, sleeping `milliseconds(10)` each time. I count six copies. Two are the four-second idle windows in `SteadyFloodNeitherStallsTheFrameNorGrowsMemory` and `RefusedLoginFloodLeavesRoomForAPlayer`. Two are the one-second warm-ups before the player comes in. The others are the `between_tries` pauses in the two login-loop tests. Every copy differs only in the variable name for the end time and in the duration.

The loop matters because the server has to keep being read while the test waits. If it isn't, the heartbeats that `frame_rate(heartbeats(server), ...)` relies on are never collected, and a full pipe could stall the server. Copying the loop by hand invites drift, such as a copy that forgets to sleep, uses another interval, or compares with the wrong operator. It also buries what the test means under bookkeeping.

I'll add a small helper, `drain_for(Running_Server&, Duration)`, right after `drain_output` and build it from exactly the loop body already used. It uses the same strict `<` comparison against the end time and the same 10 ms sleep, so timing stays as it is. I'm making it a template on `Duration` rather than taking a fixed `seconds`. The callers pass `seconds(4)` and `seconds(1)`, but also `between_tries`, whose type I shouldn't assume is whole seconds. Adding a duration to `Clock::now()` already works for the callers as written, so a template keeps every call site compiling unchanged. I thought about a more general "serve while waiting" helper built on `serve_until`, but that one also drives player connections and takes a predicate. This wait is plain output draining with no predicate, and mixing the two would change what the loops do.

Edge cases are few. A zero or negative duration means the loop body never runs, which matches the old code. Since the check comes before each drain, the helper can run a little past `duration` by one `drain_output` read wait plus 10 ms, just as the inline loops did. I'll leave the storm and flood loops that also connect players alone. They do more than drain, and they have their own end conditions, `storm_end` and `flood_end`.

Separately, the comment "The session log as written so far." sits above the fuller comment on `session_log_so_far`, which says that half-written lines are left out. It's a leftover and duplicates the real one, so I'll drop it. That spot is where the new helper goes anyway.

No new test is needed, since the existing blackbox tests are the check. The idle-rate assertions, `idle_rate.has_value()`, still have to pass after the four-second drain. `flood_start_time` still reads `heartbeats(server).back()` after the warm-up, so heartbeats have to arrive during `drain_for`. The login waits and frame-rate comparisons should come out the same. If `frame_rate` started returning no value, that would show the helper isn't reading output the way the inline loops did.